The lunar longitude code is hard to check against its source. Variables are named t, e, f and sum, so a reader has to hold the Meeus notation in mind to follow it. Nothing says which theory the file implements or over what span it is accurate. Nothing says which unit the running sum is kept in before it is scaled to radians. I want the file to say up front what it computes, from which series, and how accurate that is. I want the names to carry their meaning and their units. The numbers it returns must not change.

Today moon_longitude_rad works in Meeus's symbols. It takes t, the Julian centuries from J2000. It builds the eccentricity factor e from kEccentricityFactor and puts 1, e and e² into the eccentricity_scale table. It copies the Moon's mean longitude and the argument of latitude into locals named mean_longitude and f. Then it adds the terms of lunar_series::kLongitudeTerms into a plain sum, along with the Venus, flattening and Jupiter terms. It scales that sum by kSeriesUnitDegrees and kRadiansPerDegree. The only clue that sum is held in millionths of a degree is that constant, and the file gives no hint that this is the truncated ELP-2000/82 series.

The fix is descriptive, not numerical. I add a header comment naming the series (Meeus ch. 47) and its rough accuracy of about 10" over 1700..2300. The locals get plain names: centuries, eccentricity_factor, argument_rad, and sum_microdegrees for the accumulator. I drop the mean_longitude and f aliases and read arguments.moon_mean_longitude_rad and arguments.latitude_argument_rad directly. That keeps the flattening term's difference of two radian angles obvious. I prefer renaming over adding comments beside each single-letter variable, because comments drift and names travel with every use. The same renaming of t and tau to centuries and millennia is going into the fundamental-arguments and solar code, so the naming stays uniform.

No arithmetic may move. The terms are added in the same order. eccentricity_scale is still indexed by the absolute value of term.m, the scaling factors are unchanged, and normalize_radians still wraps the result. Floating-point results should therefore be bit-identical. The one thing to watch is the regrouped expression for the three extra terms, which must still add them to the series sum in the same order.

For tests, whatever lunar-longitude checks already exist should pass unchanged. A couple of fixed JD_TT values compared exactly against their current outputs, for example Meeus's 1992 April 12 example, would confirm that the rename changed no results.